Locating a film from the search results currently finds the right one by medium name and title text. This can show the wrong film when names repeat or one title contains another. It also acts on films deleted after the search. Locating should show exactly the chosen film, do nothing if that film is gone, and also work when Enter is pressed on a result row.

Today `FindingHost::LocateFilm` takes a medium name and a title text. The host walks the browser's medium texts and picks the first that matches case-insensitively. It then picks the first film whose text occurs inside the title. That is fuzzy: a short title contained in a longer one, or two media with the same name, lands on the wrong row. The dialog also has no way to tell whether the row's film still exists. The grid rows already carry the film node as their object, so I'll make the interface take the live `TDtNode*` itself. The host then just shows the film's parent medium and the film. The header needs only a forward declaration of `TDtNode`.

In the dialog, I'll resolve row objects against `CatalogueFilms` filtered by `result_.Holds`, so a deleted film is skipped. Printing reuses the same lookup and now keeps the grid's order. Enter on the grid should locate rather than trigger the default Find button, so I'll use an event filter. The fake host and tests change too. They should check that the located film is identified by guid, that nothing happens after a deletion, and that Enter locates and closes the dialog.